tunewagon-copy copies from exactly one playlist per run. Anyone who wants to fill a player from several playlists has to run it once per playlist, which rescans and reclaims names each time and leaves no single check up front. The command should accept several playlists in one run. All of them should be read and checked before anything is copied. If any one cannot be read or names no copyable file, the whole run should be refused, and when several were given the message should say which one it was. A file named by more than one playlist should count once.

Right now runCopyCommand reads a single options.playlist. It turns that into an absolute path, except that "-" stays as it is. It loads the bytes with PlaylistSource::load and reports PlaylistTooLarge or FileError as a refusal. It works out the field text, using here / "-" when the path is standard input or starts with /dev/ or /proc/, and then calls job.scanPlaylist once. A Failed scan prints StrFileError with the path and any reason, a Cancelled scan returns exitCancelled, and a count of zero prints StrNoFiles. All of this is inline and tied to one playlist. So the missing feature is not just a loop. Loading, naming and judging the outcome all assume there is one list.

On the job side I am giving CopyJob a scanPlaylists that takes a vector of copy::RunPlaylist, each holding a source and a field. It scans them in order and adds up their counts. A file that an earlier playlist already named adds its size only once. It stops at the first list that fails, is cancelled, or completes with zero files. It returns the results so far, with the list that stopped it at the back, and listReady is true only when every list was scanned with files in it. The command side should lean on that contract and not repeat it. I will pull the per-playlist opening into openPlaylist, which returns std::optional<RunPlaylist> and has already printed the reason when it returns nothing. A scanPlaylists helper in the command file then opens every operand first, so one bad path refuses the run before any scanning starts. After that it hands all the lists to the job in one call.

Because the job stops at the failing list, scans.back() is the one to report, and its path is paths[scans.size() - 1]. I keep the resolved paths in a vector that lines up with the operands, so that index is valid. Failed and Cancelled are handled the same way as before. For an empty list I keep the StrNoFiles message. When more than one playlist was given, I also name the culprit in a second line, "none of the files it names can be copied", because StrNoFiles alone does not say which list is empty. The helper returns 0 to mean go on, or the exit status to return. That fits an if-with-initializer in runCopyCommand and keeps the flow readable.

The nameless test moves into openPlaylist. It now compares the path string with "-" instead of using the old standardInput flag, and that still works because "-" is never made absolute. One edge case: "-" given twice would read standard input twice, and the second read would probably give nothing. That is a usage error and should end up as a refusal rather than anything silent, but it still needs a look. Another: several /dev/ or /proc/ operands all get the same field here / "-", and that is as before.

Elsewhere, CliOptions needs a playlists vector in place of playlist, and the argument parser and usage text have to accept several operands. CopySetup now holds a vector of playlists, and CopyRun walks them one after another. The job now reports playlistsWritten as a vector, so whatever in the CLI prints the written playlist probably needs updating. The GUI's single scanPlaylist keeps working because it wraps the new call.

Tests should cover these cases. Two readable playlists copy both, and a shared file counts once in the total size. An unreadable second playlist refuses the run before anything is copied. An empty second playlist refuses with StrNoFiles plus the line naming it. A single empty playlist gets only StrNoFiles. A cancelled scan returns exitCancelled. Standard input as one of several still resolves its relative entries against the current folder.